A conversion currently loses or misplaces things the user ought to see. When Qt complains during a conversion, those complaints are not tied to that conversion's error. Notes on how a file had to be read, such as a document or the sales-conditions file that is not clean UTF-8, never reach the user. A runaway template or document can also lay out pages without bound.

Each request should carry its own page limit, with the engine default when none is given. Reading notes should reach the user as warnings. When a conversion fails, the few distinct things Qt said should be folded into its single error line.

Today `ConvierteConContexto` works out the general, payroll and payments templates and hands everything to `ConvierteCFD`, returning its result. It turns `PlantillaNoEncontrada` and unknown exceptions into one error line that names the file or template. `CondicionesDeVenta` reads the conditions file with `LeeArchivoTexto` and passes only the failure reason `por_que` to `aviso`. Nothing in this path sets a page limit on the engines. Nothing forwards warnings that a conversion produces alongside its output. Whatever Qt emits through its message handler while a conversion runs is left to be printed on its own, detached from the request it belongs to.

The surrounding pieces are now in place. `ResultadoConversion` gains an `avisos` vector, which `ConvierteCFD` fills from the loaded document's `Aviso()`. `PeticionDeConversion` gains `Paginas`, where 0 means the engine default. `QtEngine` exposes `setPageLimit`, with `engine::kDefaultPageLimit` as the default. `LeeArchivoTexto` can report how it decoded a file through a third out-parameter. My job here is to wire these together in the application layer.

I split the work in two. An inner function in an anonymous namespace does the actual conversion. It sets the limit on all three engines (`motorCFD`, `motorCFD33`, `motorCFD40`), runs `ConvierteCFD` and passes each entry of `r.avisos` to `contexto.mensajes().Aviso`. It keeps the existing catch blocks. I set every engine on every call because the generation is unknown until the document loads. I also want a request with `Paginas` of 0 or less to reset the limit to `kDefaultPageLimit`, not inherit whatever the previous request used.

The public `ConvierteConContexto` wraps that call in an `engine::QtMessageCapture`. The inner function returns from inside its catch blocks, so putting the capture outside means every return path gets folded the same way. I don't have to touch each handler. When `r.ok()` is false, I append up to three distinct messages as " (Qt: …)". Repeats are skipped, and the loop stops once three have been kept. On success the captured messages are simply dropped, so Qt output never shows up as stray lines. For the conditions file, a non-empty `como` goes to `aviso` as its own warning, separate from the "printed without sales conditions" note. The header comment on `CondicionesDeVenta` should say that too. The header also declares a private `ConvertidorCFD::ConvierteYa`. I still need to check how `ConvertidorCFD::Convierte` uses it, and whether it goes through this wrapper or needs its own capture.

Tests should pin down several things:
- A request with `Paginas` set leaves that limit on all three engines, and a following request with 0 restores the default.
- A document with a reading note produces a successful result whose warning reaches the context's messages.
- A failing conversion during which Qt logs the same message several times, plus more than three distinct ones, shows each message only once and no more than three.
- A successful run carries no Qt text in its error.
- A conditions file that needed an unusual decoding yields a warning, and the text is still returned.